When the extra-marks selection dialog opens from the ticket format editor, the window manager centres it on its parent. It ignores the position the caller asked for, so the dialog can cover the drawing. The dialog should appear where it was requested, beside the drawing, so the user can see both.

The constructor already receives a position and passes it to Create. In practice the window manager overrides it when the dialog first maps and centres it on the parent, so the dialog ends up over the ticket drawing. The position is used only at creation time and nothing reapplies it after showing. I can't stop the window manager from centring, but I can move the window back once it has mapped. So I keep the requested position in the dialog. Then in Show, after MyDialog::Show reports a change to visible, I queue a Move to that point with CallAfter, so it runs after the mapping settles and not before.

I skip this when the position is wxDefaultPosition, because callers that did not ask for a place should keep the normal centring. I also skip it when Show did not actually change the state, so showing an already visible dialog does not pull it back from wherever the user dragged it. The new member needs declaring in the header. A test should check that a dialog built with an explicit position ends up there after Show(true), and that one built with the default position is left alone.